When a panel appears or disappears, or the window is minimised or maximised and then restored, the screen fit can change window and page sizes it should leave alone. A window should keep the size its user gave it. It should shrink only where that size no longer fits the screen. It should never jump back to its preferred size, and it should come back whole on screen after a minimise. A page's least size should stay the one its restored window needs, even while maximised. The restored sheet should return to exactly the geometry it had before.

Today `ScreenFit::apply` runs on every refit whatever state the window is in. It computes the least size from the available room and the window frame, sets the page's minimum from that, and then fits the window if it is visible. While the window is maximised, the window manager reports a different frame, and the room is measured against it. A test maximising a sheet models that frame as 19 pixels on top and nothing elsewhere. So the least size the page asks for probably changes, and the restored window inherits a minimum and geometry computed for a state the user never chose. A refit while the window is minimised has the same weakness: it measures a window the user cannot see.

The cause is that a maximised, full-screen or minimised window's size and frame belong to the window manager, not the user, yet the fit treats them as the user's. My fix is to return early from `apply` whenever the window's state includes `Qt::WindowMaximized`, `Qt::WindowFullScreen` or `Qt::WindowMinimized`. The page then keeps the least size it had, and the window is left untouched. Once the window is restored and its frame arrives again, the normal path refits against the current screen. I considered remembering the user's size and re-imposing it on restore, but that adds state to keep in sync with every resize. Skipping the refit lets the window's own restored geometry stand, which is simpler.

There are edge cases. A panel can come and go while the window is minimised; those refits are skipped, and the restore refit must still leave the window inside the screen. A size taller than the room a panel leaves must shrink to fit. When the panel goes away it must not grow back, because the fit shrinks only and never restores a preferred size. A restore also reports the maximised frame once before the thin frame arrives, and neither report may disturb the least size. Related work elsewhere gives an unshown sheet its opener's frame and moves it to its opener's screen before measuring. That is separate, and I leave it to its own tests.

The tests should pin this down. One opens a window on the small screen and confirms it opens at 960 by 575. It then resizes the window to a user size and has a panel take 24 pixels at the top. A size that fits should stay as it is. One 560 pixels tall should become 551 and remain 551 once the panel leaves. The window is then minimised, the panel comes and goes while it is hidden, and the window is restored. The test should check that it keeps the same size and that its frame lies inside the screen.

A second test puts a page in a dialog with a least size of 860 by 575. It maximises the dialog, feeds the borderless frame, and expects the page's minimum unchanged. It then restores the dialog, feeds the borderless frame and then the thin frame, and expects the minimum unchanged and the geometry equal to what it was before maximising.